The benchmark program that fills the radio window from a large directory search needs updating. Directory stations now carry more fields, so its positional station fixture no longer lists every field and will silently misplace values if the field order changes. The run also starts without the seed settings file beside the seed catalogue, and its progress output may not appear until exit when stdout is piped. Its wait for the subscription is capped at ten minutes. The benchmark should build cleanly, start from the full seed setup, stream its output, and wait as long as the subscription takes.

Today manyStations fills each Directory::Station by positional aggregate initialisation: uuid, name, address, an empty homepage, tags, country, country code, language, codec, bitrate and votes. Station now ends with favicon and hls, so that list no longer spells out every field. A positional list this long is fragile, and it reads badly next to the new fields. I will take a reference to each element and set only the fields the benchmark depends on: name, address, country code, codec, bitrate and votes. Votes become count - i, so the list comes out in descending vote order, which is probably how the directory ranks its answers. I am dropping the uuid, tags, country and language values. Since adding stations now stores each non-empty directory field other than name, address and votes as an attribute, and hls always, it is worth checking that the measured path still does the work I want it to time.

The setup copies only the seed catalogue into the temporary program directory. I will also copy the seed settings, named by VIMARO_SEED_SETTINGS, as tvset.ini, so the forms start the way a fresh installation does. That define must exist in the build for this target, so the build files need a look. I will set stdout to line buffering so timing lines appear as each run finishes, even when the output is piped.

The subscription wait uses QTRY_VERIFY_WITH_TIMEOUT with 600'000 ms. That macro belongs inside a QtTest test function, and here it sits in a plain main. Probably it neither fails usefully nor should cap a slow import. A plain loop calling QTest::qWait(50) until subscribed is set keeps the event loop running without a limit. Real failures still end the run, through the qFatal in the callback. Since this program is a benchmark, the check is that it builds, runs the default seven runs, and prints as it goes.